Files whose modification date lies far in the future, beyond roughly the year 2262, break the file stamp used to check that a user's file is unchanged before it is replaced. Converting such times to a 64-bit nanosecond count overflows. These files should be checked like any other: a changed file must still be caught, and an unchanged one replaced.

Today stampOfStatus on POSIX builds modifiedNs and changedNs by multiplying tv_sec by a billion in signed 64-bit arithmetic and adding tv_nsec. The Windows nanoseconds helper subtracts the 1601-to-1970 offset from the 100-nanosecond count and multiplies by 100, also signed. Past what 64 bits of nanoseconds since 1970 can hold, around the year 2262, both overflow. Signed overflow is undefined behaviour, so the stamp of such a file cannot be relied on, not even to equal itself. Clamping would fix the overflow but would make every far-off date compare equal and hide real changes. A wider field would change fileStamp. These values are only compared, never shown as dates. So I do the arithmetic in uint64_t, let it wrap, and cast back to int64_t. On POSIX that goes in a small helper, nanosecondsOf, used for both timestamps. Dates before 1970 convert the same way, so they are probably unaffected.

The test should stamp a file touched to the year 2400. That stamp must equal a fresh stamp of the same file, and copyOverUsersFile must succeed. Then the test stamps the file again, rewrites it, and touches it back to the same date. The replacement must then throw fileReplaceError and leave the new content in place. The test relies on touch, so it is skipped under _WIN32.